The saved-state program tests and the state-file tests write their scratch folders under the current working directory, keyed by test name, and leave them behind afterwards. Tests should instead use isolated temporary locations that get cleaned up, so runs don't litter the build tree or collide.

Right now SavedStateProgram::SetUp builds root from fs::current_path(), a fixed "saved-state-program-tests" segment and the current gtest test name. It wipes that path with remove_all, creates folder under it, and points Driver::kFolderVariable at root. Nothing removes root afterwards, so every run leaves directories behind in whatever the working directory is. Two runs in the same tree, or same-named tests in different typed instantiations, probably share a path and can trample each other. StateFileOnDisk has the same pattern.

I'm replacing root with a tools/testing TempDir member (prefix "jdsm-saved-state") and deriving folder from scratch.path(). I prefer a shared RAII helper over adding a TearDown with remove_all, because it gives uniqueness and cleanup in one place and both fixtures can use it. The folder variable must now point at scratch.path(). Member order doesn't matter here: folder is assigned in SetUp, after scratch is already constructed. Tests should still find what put() writes into folder.